Several pages of the main window are still empty placeholders. The grade query page, the list page used for chapter practice and the special practice page show only a caption. The mock exam page's start button does nothing. Choosing chapter practice from the menu therefore never gives a chapter to pick, and special practice cannot be started.

These pages should work. Chapter practice should list the chapters and open a practice set for the one clicked. Special practice should start the set for the chosen filter. The start button should draw a mock-exam paper. Each opened set should appear in the path bar with a way back to the list it came from.

The main window declares tsGradeQuery, tsList and tsFilterTest as plain TPage, built with only an object name and a caption. That gives nothing to connect to. I give these members their real page types: GradeQueryPage, TItemListPage and TFilterPage. Forward declarations in the header are enough, and the source includes the full headers. That lets BuildPages connect the filter page's FilterStarted signal to a new StartFilterPractice slot. It also lets it connect the mock exam page's btnStartMockExam to a new btnStartMockExamClick. For the chapter list, a member ShowChapterList fills tsList through the free ShowChapterList helper, called with the global scope operator to avoid the name clash. It passes a callback that forwards each click to ListItemClick with the item's tag and hint.

ListItemClick and StartFilterPractice both load a set through the existing LoadPractice and then show it under the same kind of path. So instead of repeating the path-bar setup in each, I add a private OpenPracticeSet. It takes the second and third path segments and a member-function pointer for the back action, run when the second segment is clicked. The chapter case goes back through grpSubExerciseItems1Click, which rebuilds the list. The filter case goes back through grpSubExerciseItems4Click. The comment says the back action runs only "when one is given", so a null pointer must not be called. ListItemClick must ignore rows whose hint is not a chapter hint, and neither caller opens anything when LoadPractice fails.

For the mock exam I declare LoadMockExamSubList with a strict contract. On success SubList holds the drawn paper and SubIndex is 1. When the bank gives no question, it shows a message and leaves SubList as it was. Tests should pin that failure path down, along with SubIndex being 1 after a draw. They should also check that a non-chapter hint or a failed load opens nothing, and that the back segment returns to the right list.